Nothing outside the statistics tables can follow what gets written to them. A consumer that wants a live picture of a profile's Players, Kills and Missions rows has to re-read the tables. Other code needs to be told of every row as it is written. It also needs to be told whenever the tables are opened, closed, emptied or dropped, so it knows that what it learnt earlier is stale and must be rebuilt from the tables.

Every row write already passes through one place. In CreateTables each table gets a record sink lambda that hands the row to m_journal.putRow with the table index, record number and buffer. Hooking there covers recording, replacing, deleting and recall alike, and avoids touching each Record* path. So I add a single optional listener pointer, null by default, to Statistics. In that same lambda I call statsRowWritten with the table index (0 Players, 1 Kills, 2 Missions), recNo and the record buffer, right after the journal put. I keep it to one listener rather than a list, since there is one consumer in mind.

The other half is invalidation. The table set changes wholesale in abandonTables, CreateTables, OpenTables, CloseTables and clearTables. Each of these gets a tablesReset call that forwards statsTablesReset if a listener is set. In OpenTables and CloseTables it goes after the guarded block and before showTables, so it fires even if the block bails out partway. In clearTables it comes before registerConnectedPlayers, so rows written for the reconnected players arrive after the reset. A test should check that a null listener is harmless, that each write reports the right table and recNo, and that every one of these five paths fires a reset.